The C++ sources carry no licence identifier, and the puzzle-table sources the bank generator writes lack one too. Every file, generated ones included, should state that it is GPL-3.0-or-later in a machine-readable header. That way licence tooling and readers can tell the licence from any single file.

The source files across the tree open straight with a descriptive comment, an include or `#pragma once` and carry no SPDX tag, so I put the GPL-3.0-or-later identifier as the very first line of each. TableWriter's own source is one of them. The less obvious case is TableSource. It builds the text of each generated table file, starting with a "Generated file, do not edit" banner, then the bankgen command line with its seed, then the table's name and entry count. If only the writer gets the tag, every rebuild through `./quintara bank` would produce unlabelled table sources, and the committed ones would keep drifting from the rule. So the identifier goes first in the output string, ahead of the banner.

Putting the tag at the top of the emitted text, not lower in the comment block, matches the placement in the hand-written files. The committed tables still need regenerating, or hand-editing to match, so the checked-in output agrees with what the generator now writes. The builder's tests check the generated source text, and any assertion on its opening line probably needs updating. A test should pin down that the first line is exactly the SPDX comment and that the banner follows it.